Several test files each define their own copy of a helper that reads a whole file into a string. Some also carry their own file-writing helper or argv-building code for running tool commands. These copies drift: some read in binary mode and some don't, and writes never report failure. The tests should share one set of helpers instead.

In this test header, read_file opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The console, ride, record, log and race tests each hold near-identical copies, named read_file or slurp. One of them is a static member of the RaceRun fixture, and the log test's copy opens in text mode. The write_file copies return nothing, so a failed write goes unnoticed until some later assertion fails for an unclear reason. I'm moving these into a shared support header, test_files.h, included from every test. That beats keeping per-file copies or making one test include another's helpers.

In this file I only drop the local read_file and include the shared header. Code here that still calls read_file must now find a function by that name in the shared header, or be changed to slurp like the other tests. That still needs checking. The shared write_file returns a value, so callers can wrap writes in ASSERT_TRUE. Reads stay binary so text comes back byte for byte.